On Windows, running the command-line tool's "apply" on a tiledata.mul inside a folder whose name holds characters the ANSI code page cannot write (for example "Spiele Tools ä/Ωμέγα") fails when the saved file is put in place. Users with such folder names should be able to apply a changes file there, and the result should match what the same edit produces anywhere else.

The apply path writes the new contents to a temporary file beside the target and then renames it over the original. That rename goes through std::filesystem::rename, built from AnsiString::ToPath strings, which carry UTF-8. On Windows the narrow path ends up read in the ANSI code page, not as UTF-8, so a folder like "Ωμέγα" never reaches the system whole. The platform layer already talks to Windows through the wide-character calls with WideText::FromUtf8, as FileExists does. So I will add a FileSystem::RenameFile beside it that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns, just as a save's data is. It throws Error with SystemErrorText of GetLastError. RenameTo then catches that Error and turns it into the same CannotOpenFileError naming the target that it raised before. Fixing the conversion at the call site is the other option, but it would leave the next rename open to the same mistake.

The platform test, which opens, reads and writes a file below such a folder, should also rename a file over an older one there and check that a second rename of the missing source throws. In the tool test, I create a nested folder with an umlaut and Greek letters. The changes file's own name, "Änderungen.tsv", is also outside the code page. The test applies one name change and checks that the output reads "1 tile changed" and that the file's bytes equal the writer's expected bytes.